When the IBKR gateway rejects an order right after it is placed, the rejection never reaches the order stream. The gateway often sends only an error, with no open-order record or status for that order, so the UI never learns that the order failed or why. Rejected orders should come back as rejected, described as they were sent, with the gateway's own reason text. Separately, a cancel that the gateway answers with its "Order Canceled" message (202) but no "Cancelled" status ends up reported as unconfirmed, and it should count as a successful cancel.

Today `place_order` takes the next order id from the client, sends the order, and returns "Order N submitted". It keeps no record of what it sent. The order stream thread builds changed orders only from `OpenOrder` and `OrderStatus` messages it has seen. A gateway that answers a fresh order with just an error, such as 201 "Order rejected", leaves the stream with nothing to build the order from. The rejection is dropped, even though the order was placed through this handle and we know exactly what it was.

So the handle needs to remember each order as it was placed. I'll add a `placed_` map guarded by its own mutex, plus a `placed_order(id)` accessor the stream thread can fall back to when it sees a rejection for an id that has no open-order record. The record is an `OpenOrder` built from the contract and the order's action, quantity, type, limit and aux prices, tif and account. That is the same shape the stream already converts, so `order_from_ibkr` can be reused instead of writing a second conversion. The entry has to go in before `place_order` is sent, because the gateway's error can arrive on the reader thread before the send returns. If the send itself fails, I erase the entry, since no gateway answer will come for that id. The id is still spent either way, as the existing comment says.

The stream also needs to tell whether an error means rejection. I'll put a `rejects_order` predicate here. It returns false for a negative id. For an order id, it returns true for the codes the gateway uses to refuse an order it was sent: 103 duplicate id, 109 and 110 price problems, 111 and 113 time-in-force problems, 116 exchange closed, 200 no security definition, 201 rejected, and 203 security not allowed. Warnings such as 399 and cancel answers such as 202 must not count. Otherwise a warning that comes before the real rejection would mark the order rejected too early, and a cancelled order would show up as rejected.

For cancels, `refuses_cancel` currently treats 202 only as "not a refusal", so the loop keeps waiting for a Cancelled status. When that status never comes, the cancel is reported as "not confirmed". 202 is the gateway saying the cancel took effect. I'll give it a named constant and return "Order N cancelled" as soon as it arrives. The 202 exclusion inside `refuses_cancel` becomes redundant on that path, but I'll leave it in for clarity. 399 stays a non-refusal.

The stream thread has to hold on to the gateway's reason text for each rejected order. It should attach that text to later reports of the same order whose status maps to REJECTED, so that a following Inactive status still carries the reason. An error for an id this session never placed and never saw should produce nothing. The header needs `<unordered_map>` and declarations for both new functions.

The test should script a 399 warning followed by a 201 for the placed order, with no open order and no status. It should expect an order event with id 100, status REJECTED, the exact gateway text, and the sent fields: AAPL, BUY, LIMIT, 10, 10.5, GTC, DU111. A known order that gets a 201 and then Inactive should keep its record and the reason in both reports. A 201 for an unknown id should be ignored. A separate cancel test should check that a 202 with no status returns success.